The file that sends special pages (page files sent as they stand, without markers) also records online visitors, which has nothing to do with sending pages. Visitor recording should live elsewhere, so this file only serves special pages and stops depending on login and request headers.

Right now the file holds two unrelated pieces. Send_Special_Page copies a page file to the response, closes it and ends the process. Record_Online_Visitor returns early when a member or advertiser is logged in. Otherwise it checks KIVO_Online_Visitors for a row with the same REMOTE_ADDR whose Action_Time is within the last 1500 seconds, and inserts a row with NOW(), the address and HTTP_USER_AGENT when none exists. That second function is the only reason this file pulls in cookie_login.h and request.h.

I'll take the function out of this file and drop those two includes. I'll also add a one-line comment stating what the file is for. Its callers still need a look: the function probably belongs with the other visitor or login code, and whatever calls it must still reach it with its behaviour intact, meaning the logged-in skip, the 1500-second window and the columns inserted. A test should pin down that special pages are still sent unchanged, and that visitor recording still inserts at most one row per address within the window.